When an X screen-saver host starts the saver with --window-id or --root, it can still end up behind the single-instance guard. If the named window is missing or bad, the saver shows a dialog that sits hidden behind the host's full-screen window, and it waits for ever. A hosted start should report problems on standard error and exit. It should not hang.

Today runHollowlight applies the single-instance guard whenever the mode is Preview or NoSwitch. A host-driven start is parsed as Preview, so it falls under the same guard. But a host starts one saver per window and enforces that itself, so the guard can wrongly stop a second hosted saver. The options now say how the saver was started, through a startedBy field. I want the decision to go through needsSingleInstanceGuard, which holds it only for the saver switches. That keeps the rule in one testable place instead of growing the mode check inline. The Configure path stays as it is.

For hosted starts I add prepareHostedStart. It switches message reporting to standard error first, because a dialog would be hidden behind the host's window. Then it checks that platform::hostClientSize finds the host window. If it does not, it fails startup with a message naming the window in hex. I format that into a 64-byte buffer with snprintf, which is ample for the fixed text plus one 32-bit hex value. The failure passes SceneHost::Windowing::Kept, which I take to mean the host's window is left alone. I replace the bare 0 returns with kExitNormal so the exit paths read consistently. Tests should pin down needsSingleInstanceGuard across all three StartedBy values and the modes, and confirm that a hosted start with a nonexistent window exits with an error rather than waiting.